The linear barcode test files each carry their own private helpers: this UPC/EAN test defines its own `describe` for failure messages. It also uses one-letter names such as `A`, `B` and `C` in an anonymous namespace, and the Code 93 test uses names like `A`, `Star` and `U` the same way. Failure messages should look the same in every barcode test and come from one place. The test sources should also be able to share helpers, and be built together, without short names clashing. The checked module strings must not change.

This test file builds expected module strings for EAN-13, UPC-A, UPC-E, EAN-8, EAN-2 and EAN-5 from the ISO/IEC 15420 number set A table. Three one-letter functions do the work: `A(d)` looks up the set A pattern, `B(d)` swaps its parity with `BarcodeExtension::swapParity`, and `C(d)` swaps its handedness with `swapHandedness`. The `Guard` and `Centre` strings fill in the rest. The file also defines `describe`, which joins the class name, the quoted content and `completeEncodedBarcode()` into a diagnostic string. It sits in the same anonymous namespace as `make`.

The Code 93 test already calls `describe(*b)` on symbols it gets from `makeSymbol`. So a shared `describe` is meant to exist for all the linear symbol tests, and I want it in `LinearSymbols.h`. Once this file includes that header, keeping its own `describe` would at best shadow the shared one and at worst be ambiguous. So I drop the local copy and include the header. I still need to check that the shared version takes a `const TBQGenericBarcode&`, because `make` here returns a `shared_ptr<TBQGenericBarcode>` and callers dereference it. I also want its text to match what this file printed before.

The one-letter names are the second problem. Anonymous-namespace names are safe within a single translation unit. They stop being safe once a shared header brings names into scope, or if the test sources are compiled together, which the matching renames in the Code 93 test suggest is likely. `A` is used both as a function here and as a string constant in the Code 93 test. I could wrap each file's helpers in its own named namespace instead. But descriptive names read better in the long expected-value expressions, and they cost nothing. So I rename `A`, `B` and `C` to `setA`, `setB` and `setC`, which also says they mean the number sets of the standard. `Guard`, `Centre` and `SetA` keep their names. `setB` and `setC` still build on `setA` through the same parity and handedness swaps, so every expected string is exactly what it was.

The longer names push several case lines past the formatter's width, so those lines need to be rewrapped. That includes the UPC-E and EAN-5 cases that used to fit on one line. The table values and comments stay as they are. This means the parity notes still hold: B A B B A A for UPC-E with check digit 4, and B A B A A for the EAN-5 sum of 141. The edge cases in the table also stay: EAN-13 with a leading 0, which is all set A like UPC-A, UPC-E number system 1, and the EAN-2 residues. I must not reorder any `setX` calls while rewrapping, because each one stands for one digit and one parity.

Alongside this, the Code 93 test gets the same treatment. Its `Star`, `Termination`, `A` and `U` become `Code93Star`, `Code93Termination`, `Code93A` and `Code93U`. I should also look over the other linear barcode tests for short file-local names that could clash the same way, and for other private copies of `describe`.

No new behaviour needs testing. What the existing `ModuleStringsFromDigitSetsAndParities` test must keep doing is compare each `completeEncodedBarcode()` against the hand-built set A/B/C strings. It must also still print the shared `describe` output when a case fails. If every case still passes and all the test files build together without redefinition errors, the refactor has done its job.